The skin resource tests are spread over two slots. They also pin the exact pixel sizes of a few single images, the two large backgrounds and the plain 256-pixel icon, which adds upkeep without guarding much. I want one compact test that says in one line what it guards. Every button image should load at its size and be opaque. The icon should load in every size and be clear outside its tile.

Today `everyBitmapLoadsAtItsSize` walks `SkinLayout::buttons()` over Normal, Hover and Pressed and checks each image is opaque. It then hard-codes 750×560 for `:/skin/131.png` and 452×254 for `:/skin/154.png`. `iconComesInEverySize` checks `:/skin/128.png` at 256×256. It then loops over 16, 32, 48 and 256, checking each `128-N.png` has that size and zero alpha at pixel (0,0). The two background sizes are one-off numbers. They break whenever the art is resized, and they say nothing about the buttons or the icon set. The lone 256×256 check adds little, because `128-256.png` is already checked at that size in the loop.

I will fold both slots into `bitmapsAndIconsLoadAtTheirSizes`. The inline "transparent outside the rounded tile" remark moves into a header comment that covers the whole test. The same kind of trimming and merging probably belongs in the about-dialog and link tests too. The test still has to pin the size and opacity of every button state, and for each icon size both its dimensions and the clear corner pixel. That corner check only samples (0,0), not the whole tile edge.